Writing a large .xls workbook uses memory that grows without limit with the number of distinct texts. The shared string table keeps every distinct text in memory until the end. When the workbook is assembled, the whole table is also built as one block of records before it is written. A workbook with hundreds of thousands of unique strings can therefore use a lot of memory. I want the string table to stay within a memory budget that callers can set, and the sheet buffer to hold less before it goes to disk. The output file must stay byte-for-byte identical whatever the budget.

Today the writer keeps two growing things in memory. `SpillStore`, a class local to this file, holds sheet records until 32 MiB and then appends them to a `QTemporaryFile`. The `SharedStrings` table from biff8.h holds every distinct text as UTF-8. `writeRow` interns each text cell one at a time. `assemble` then calls `strings.write` into a fresh `ByteBuffer` named `sst`, uses `sst.size()` to place the sheets, and writes the buffer. So at the end the whole table exists a second time as encoded records. Nothing limits either copy, and that is the cause of the growth.

For the table I plan a replacement, `SharedStringTable`, with its own header, sharedstrings.h. It takes a memory budget and moves what does not fit into runs on disk. It needs the same create, write, flush and read-back handling that `SpillStore` already does. Rather than copy that code, I'll lift it into a reusable `SpillFile` in its own header. The writer then uses it for the sheet records, passing pointer and size instead of a `ByteBuffer`. While I'm there, I'll lower the default sheet threshold from 32 MiB to 4 MiB. That keeps the sheet buffer in line with a bounded string table, and the setter still lets callers raise it.

Assembly has to change shape. It needs the table's encoded size before writing, because sheet offsets follow it. So the table reports `size()`, and `position` comes from `sstOffset + strings->size() + 4` rather than from a built buffer. Writing then streams through the same `write` lambda that the globals and sheets use, so no full SST buffer ever exists. Errors need care here. If the lambda fails, it has already called `fail` with the output error. In that case I must not overwrite that message with the table's `errorString()`. Only when `failed` is still false do I report the table's own error.

Lookups that may hit disk runs are costly one at a time. So `writeRow` will collect the row's non-empty texts and resolve them together with `internAll`, then hand out the indexes in order while emitting the LABELSST records. That moves the 32767-character check ahead of interning. A row that fails on a long text then interns nothing from that row, which is better than interning part of it. The check keeps its cheap byte-length test before the UTF-16 count, and keeps the same message.

Setting the budget means replacing the table. That is only valid before anything has been interned, because indexes already written into cell records would otherwise point into a discarded table. So the setter does nothing once `referenceCount()` is non-zero. It sits beside `setSpillThreshold`, and the header needs the declaration. Probably the old `SharedStrings` class can go from biff8.h. The helpers `fitsEightBit` and `appendUnits` become public so the new table can encode CONTINUE-split strings.

The tests should pin down the main promise: the large-table workbook written with a small budget matches byte-for-byte the one written entirely in memory. They should also pin the table's own guarantees directly. Indexes follow first-use order. A text is found again whether it is in memory or on disk, including texts that recur long after leaving memory and texts that share a hash, which needs an injectable hash. Memory stays within the budget. The records come out identical for single lookups and for batches of a row's width.